Several test suites each fork their own child process to hold a write lock on a file, and each copy behaves a little differently. In the Form1 test for locked settings, the child never reports whether it actually got the lock. If a check fails early, the child is never killed. I want one shared, reliable way for tests to hold a lock from another process, so these tests cannot pass by accident or leave processes behind.

Today `tst_Form1::lockedSettingsStopTheStart` creates a pipe and forks. The child opens the settings file, calls `fcntl(F_SETLK)` with `F_WRLCK`, writes "x" to the pipe whatever the result, and then calls `pause()`. The parent waits for that byte. After the `CreateForm` attempt it sends `SIGKILL`, reaps the child and closes both pipe ends. Two things are wrong. First, a failed `open` or `fcntl` looks exactly like success, so the test never knows whether the lock was taken. Second, `QCOMPARE` returns from the test on failure, so a failed pipe read or an early exit skips the kill. That leaves the paused child running and leaks the descriptors. The File > Open test has the same copied code, and the file-I/O and ini tests each define their own holder class.

I am moving to one shared holder that takes a path and reports `Locked()`, with `Release()` called explicitly before the assertions that follow. The file-I/O suite's version already reports the child's real state and releases the child through a pipe instead of a signal. Its destructor also cleans up on any early return. That makes it the better base than copying the inline pattern again. One call site needs only byte 2 locked, so the shared class takes an optional start and length. The file-I/O suite passes 2 and 1; Form1 uses the plain path form. Here, `QVERIFY(holder.Locked())` must hold before the start attempt. The remaining checks still need to pass: the raised message, `Form1` staying null, and the settings bytes unchanged. The `fcntl`, `signal`, `wait` and `unistd` includes in this file probably become unused, but that still needs a look.